The benchmark's drawing path still builds a whole-grid normal table before it will render anything. When that table can't be built, drawing is skipped for the whole run, with a message that blames either the context or the table. The viewer no longer works this way, because a mesh built for a view carries its own normals. Drawing should depend only on getting an off-screen context. Separately, the flight summary's nearest-point figures are skewed by views that see no terrain. Those views should be left out of the statistics and counted on their own.

Today, when drawing is requested, RunGrid first calls mesh::MakeNormalTable(g, false) and stores the result in Drawer::normals, then opens the OSMesa context. It treats a failure of either as grounds to skip drawing. Inside Drawer, the draw call sets what.normals and what.normals_version = 1 before calling DrawTerrain. The viewer no longer relies on a grid-wide table, since meshes built for a view bring their own normals. So this table is a dependency the benchmark shouldn't need, and it can switch drawing off for no good reason.

I'll remove the normals member, the "Normals.h" include, and the two fields set on what. The draw decision then reduces to o.draw && drawer.context != nullptr. When Open fails I print a message that names only the context, call Close, and explicitly reset context to nullptr. That way the later check can't see a stale pointer, whatever Close happens to do. I need to check that DrawTerrain accepts leaving what.normals unset and uses the mesh's own normals, as the viewer does. If the field's default isn't null, or shading still reads the table, that needs fixing elsewhere. Shading stays Shading::kColor.

For the summary, nearest[i] seems to hold a very large sentinel when a view contains no terrain. Feeding that into Metres pulls near.Worst() and possibly the median into nonsense. I'll keep near as it is, since it may still feed per-view output such as the CSV. I'll add a seen series that takes near.v.back() only when nearest[i] < 1e30. The printed least, median and worst then come from seen, followed by flight.size() - seen.v.size() views without terrain. One edge case is a flight where no view sees terrain: seen is empty, and Least, Median and Worst on an empty Series need checking so they don't index out of range. Taking the value through near.v.back() assumes Add appends to v, which holds if Series is a plain vector wrapper.

A test should pin down two things. First, drawing runs when the context opens, with no normal table involved. Second, given a synthetic flight where some nearest values are at the sentinel, the summary statistics ignore those views and the count of views without terrain matches.